Test suite names in the test files use snake_case, for example large_file, finishing_step, sha256, undo_journal_test and pruning. That does not fit the naming style wanted for suites. Rename every suite and fixture to UpperCamelCase so test output and filters read consistently. Test behaviour must not change.

In this file the fixture class large_file derives from ::testing::Test, and its TEST_F cases, such as entire_mode_finds_and_writes_places_past_4_gib and block_mode_starts_past_4_gib, name that class as their suite. The same pattern shows up in the other test files: finishing_step, dispose_faults, undo_journal_test, and the plain TEST suites sha256 and undo_manifest. I want UpperCamelCase suite names and I keep the snake_case test names. With TEST_F the first macro argument must be the fixture class itself, so the class and every TEST_F that uses it have to be renamed together. Otherwise the build fails. Here that means LargeFile in the declaration and in both tests.

Parameterized suites need the same care. Pruning has to change in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P, while the instantiation prefix cases stays as it is. Test bodies stay untouched, so no new test is needed; the proof is that everything builds and the same cases still run under the new names. Any CI filters or scripts that match the old suite names probably need a look.